`kestrelctl set` refuses to touch a module that reports values nobody could type. Examples are a TCP server's unused remote end of 0.0.0.0:0, or a baud rate below 100. Changing any one field fails because every value gets checked, including those the user never mentioned.

The command should check only the fields given on the command line and send the module's other values back exactly as it reported them. It should also match the window and the protocol rules: "random" local port only in TCP Client mode, data bits 5–8, and mark and space parity. The help text needs to say so.

Today `setCommand` first applies the edits to a factory-default sample record to refuse impossible values before touching the network. It then searches, builds `wanted` from what the module reported, and calls `sendConfiguration(session, wanted)`. The help says it "checks every value as the window does". So a reported value outside what a user could type blocks the whole send, even though the user never asked to change it.

The window and the frame code now follow one send rule, shared as a table of cases. Only edited fields are checked, and the reported record is what untouched fields come from. The frame tests already build with an explicit edited-field set, and an empty set means nothing is checked. So I pass `reported` alongside `wanted` to `sendConfiguration`. It can then tell which fields the user changed and leave the rest byte for byte. How it derives the edited set from the two records still needs a look on that side. I prefer this to relaxing the checks, because a typed 0.0.0.0 remote IP or a baud of 50 should still be refused.

The pre-network check on the sample has a catch. "random" is now legal only in TCP Client mode, and the factory default may not be that mode. So I set `sample.workMode` to `Module::TcpClient`, the one mode in which every value can be sent, which requires including moduleenums.h. This keeps the early check about values no module could take. The real mode is checked once the module has answered. Then "local-port=random" against a TCP server is refused, unless the same command also sets mode=tcp-client.

The help text must change with the behaviour. It should list random only in mode tcp-client, parity none, odd, even, mark and space, and data bits 5–8. It should also state that only given fields are checked and the rest go back as reported.

The tests should cover several cases. A "random local port" row must now carry mode=tcp-client. A row with five data bits and mark parity should succeed. A module reporting untypeable values should have them sent back unchanged when another field is set, and a refused value should still send nothing.